The Kalman correction step used by the tracker's `update` binding is being rewritten to sum its products in a fixed, written-out order, including a vectorised path. Today Python has nothing else to check it against. The tests need a reference correction, computed the ordinary way through Eigen, that they can call from Python with exactly the same argument checks and outputs as `update`. Then the rewrite can be checked bit for bit against it. This reference should stay private and is not a supported API.

At present the `update` lambda on KalmanBoxTracker does all the work inline. It refuses any input unless mean has 8 elements, cov has 64 and z has 4, which also rejects 0-dimensional arrays because they hold a single element. It then allocates an (8,) mean and an (8, 8) covariance, calls `kf::update` with `k.sp` and `k.sv`, and returns the pair as a tuple. The core side is gaining `kf::update_eigen`, which has the same signature and computes the same correction through Eigen's solve and products. That function is the oracle the hand-ordered `update` should match bit for bit. For tests to use it, Python has to reach it.

I could copy the lambda into a second binding, but then the size checks, error message and output shapes could drift between the two, and a comparison test would lose its meaning. Instead I will move the body into a file-local `correct` helper inside the anonymous namespace, next to `gating_batch`, which already takes a core pointer the same way. The helper takes a function pointer typed `UpdateCore` that matches both noexcept signatures. `update` passes `&kf::update` and a new `_update_eigen` passes `&kf::update_eigen`. The leading underscore and a comment mark the second binding as test-only. It keeps the same argument names: mean, covariance and measurement.

The behaviour of `update` should not change at all: same refusal text and same outputs. The tests should feed many random but valid states through both bindings and require the outputs to be exactly equal, not just close. They should also confirm that `_update_eigen` refuses wrongly sized and 0-dimensional inputs with the same message as `update`.